When I open a script whose file name has no ".vkp" suffix (for example a file called "notes"), edit it and save, the edit does not reliably land in "notes". The save can go to "notes.vkp" instead, which clobbers a separate file that happens to sit next to it. Saving an opened script should write back to exactly the file that was opened. Any neighbouring file with the suffix must stay untouched, and the window title should keep showing the real path.

The symptom suggests the save path in FuncShow treats the remembered script name as a stem and appends ".vkp" when writing. That is probably meant for new scripts named through a dialog. It becomes wrong once the name came from actionOpen, because the user chose an existing file and its exact path is the one that matters. If "notes.vkp" also exists beside "notes", it is silently overwritten and the user's edit ends up in the wrong file. I still need to check where the suffix is added: in the open handler, in save_script, or in a shared helper. The fix should keep the path exactly as opened and only consider adding a suffix when the user names a brand-new file in Save As. Normalising every name to carry the suffix would be the wrong move, since it just repeats the same overwrite. The window title has to follow the real path too.

For the test I'd create both "notes" and "notes.vkp" in the library folder and answer the open dialog with "notes". I'd check that the editor shows its content, type at the end of the text, and call save_script. Then I'd assert three things. "notes" should hold the original text followed by the typed text. "notes.vkp" should still have its original bytes. The window title should be the full path of "notes". Having the decoy file present is what makes the overwrite visible.